The program has several slightly different rules for when a double can be stored as a Single. Printed Single expressions, table stores and field stores disagree near the top of the float range. Values that round to FLT_MAX are refused in some paths. There should be one rule everywhere, so results and failures match.

This header has its own `single_value` for printed expressions of Single operands. Its fast path accepts `fabs(v) <= FLT_MAX` and hands everything else to `to_single`, which then fails the run. The loop pipe table store tests `< FLT_MAX`, and `to_single` tests `> FLT_MAX` after `isfinite`. So FLT_MAX itself goes through a different check depending on the path, and doubles just above it that round to FLT_MAX are refused on every path. None of these checks matches the real rounding boundary. I am moving the single rule into the numeric header: a value fits when it is below FLT_MAX plus half its last unit, and NaN fails the comparison. That makes this local helper redundant.

Rather than fixing `single_value`'s bound in place and keeping a second copy, I am deleting it. Its callers (`difference`, `times_1000`, `diameter_mm`, `add_single`) call `to_single` with the same `what` text. `<cfloat>` is no longer needed here, but `<cmath>` stays. Tests should pin down the boundary. A double just under the overflow constant stores as FLT_MAX, the constant itself fails, the negative side behaves the same, and NaN and ±∞ fail. The printed expression and table paths should give identical results and failure messages.